Converting a day count into a date, time or datetime field, or into a string through the datetime path, misbehaves when the count is NaN, infinite or far too large to name a date. It should fail cleanly with an EConvertError saying "'<value>' is not a valid date and time". Right now such input reaches integer casts that cannot represent it.

FromDayCount splits a double into its whole part with std::trunc and rounds the fraction into milliseconds with std::llround. Those casts, and whatever turns the whole part into a QDate, assume a finite value of moderate size. For NaN, ±infinity, or magnitudes like 1e19 or -1e300, the integer conversions are undefined or meaningless. I plan to guard at the top of FromDayCount, since every conversion that accepts a day count probably funnels through it. Past 2^53 a double has no fractional bits left, so that makes a natural bound. I will write the check as !(fabs(days) <= 2^53) so that NaN also fails, because every comparison with NaN is false. The message reuses FormatFloat so the offending value shows up in it.

The test should cover NaN, both infinities, 1e19 and -1e300. For each of ftDate, ftTime and ftDateTime, it should check both FromNumber and FromDateTime against the exact message. It should also check that FromDateTime into an ftString field throws EConvertError.